Running clang-format over the stdio bridge test file scrambles its most readable parts. The parameterised table of line cases (name, input bytes, expected output lines) is laid out one case per line so each row can be scanned at a glance. The long literal JSON input in the engine start/stop test is kept on a single line so it is easy to compare with what the bridge receives. The formatter rewraps both into something much harder to read. These hand-laid-out regions should survive formatting unchanged, and the rest of the file should still be formatted normally.

The INSTANTIATE_TEST_SUITE_P call for McpStdioLines builds a ::testing::Values list of LineCase entries. Each entry carries a name, the stdin bytes and the expected output lines, often built with error_line. They are aligned one per line, and some rows are long, such as InvalidUtf8Ends and EngineDropsTheConnection, the second of which already wraps by hand. In StartsTheEngineAndStopsItAtTheEndOfInput, run_bridge takes one long escaped string holding two JSON-RPC messages. Clang-format enforces its column limit and would break all of these at arbitrary points, which destroys the tabular layout.

I could shorten the strings or pull the inputs into named constants. That would change test content and scatter the data away from its expectations. Raising the column limit would affect the whole project. A narrow fix fits better: guard just these regions with clang-format off/on comments. In the suite, the off marker goes just inside ::testing::Values before the first LineCase. The on marker goes after the closing parenthesis of Values and before the name-generator lambda, so the lambda is still formatted. In the start/stop test, the guard wraps only the run_bridge statement, and the EXPECT lines after it stay under normal formatting.

No behaviour changes. The test cases, their names and the expected lines stay the same. What needs checking is that a formatter run leaves the guarded regions byte-for-byte unchanged, and that the build and tests still pass.